The snapshot writer relies on every number the JSON writer emits reading back and being written again as the same bytes. Display scales go in as their single-precision text, and no test covers that case. The guarantee should be pinned for the full range of scales.

The round-trip test in the JSON writer tests already covers powers of two and their neighbours across the exponent range. It checks that each output, read back and written again, comes out as the same bytes. The snapshot code sets `m.verbatim` on that promise, and its comment says base/json_test holds it. But display scales enter as the text that `lm::numtext::formatFloat32` produces, not as a double from `number(...)`. Nothing checks that this shorter single-precision text survives the writer unchanged. If the reader turned it into a double and the writer printed more digits, verbatim snapshots would be wrong.

I'll loop over whole 120ths, `k` from 60 to 360, which is scales 0.5 through 3. I build each as a float, `k / 120.0f`, and run `same()` on its formatted text. I'll use EXPECT with `k` streamed out, so every failing scale gets reported. The test needs to include base/numtext.h. I'll also widen the snapshot comment to name the display scales' text, and to spell out why only nesting depth and mended names can break verbatim.